The emulated Windows layer can paint into a window but has nothing above that. There are no window classes, no way to create windows or child windows, and no window procedures or message queues. For now a host program has to create the top-level panel window itself. Ported code that registers a class, creates its windows, runs a GetMessage/DispatchMessage loop, and moves, shows or stores data on windows cannot compile or run. The layer should offer these standard Win32 calls, with their usual names, signatures and semantics, so such code works unchanged.

Right now this header stops at painting. BeginPaint, EndPaint, ValidateRect and GetUpdateRect work on a window whose client area, surface and update region live in the host Window object. The only way to get such a window is the host-side CreateHostWindow. The host header's comment already says the window and message layer builds on this base and that, for now, host programs create the panel window themselves. That missing layer is what I am adding. Application code is written against user32, not against host::, so the gap is the whole window-management API.

I am declaring the real Win32 names and signatures here rather than widening the host API with something like extra parameters on CreateHostWindow. Ported sources call RegisterClassW, CreateWindowExW, SendMessageW and the rest directly, and a host-specific entry point would force edits at every call site. The host functions stay for host programs. The new per-window state (handle, parent, children, proc, class style and atom, background brush, style, position, id, userData, extra bytes, owning thread, a destroying flag) sits on host::Window and is owned by window.cpp. That keeps one object per HWND, so painting and messaging share the same lookup. The header needs the usual supporting types: HICON/HCURSOR, HMENU, ATOM, LONG_PTR as intptr_t, the WNDPROC typedef, and WNDCLASSW, CREATESTRUCTW and MSG laid out as in Win32. It also needs the WM_, CS_, WS_, SW_, SWP_, GWL_ and PM_ constants that programs actually use, plus MAKELPARAM, GET_X_LPARAM/GET_Y_LPARAM and MAKEINTATOM.

I want to pin down a few semantics in the header comments, because callers depend on them. RegisterClassW returns 0 with ERROR_CLASS_ALREADY_EXISTS for a taken name. UnregisterClassW fails with ERROR_CLASS_DOES_NOT_EXIST for an unknown name or another instance's class, and with ERROR_CLASS_HAS_WINDOWS while windows of that class exist. A class name may be an atom through MAKEINTATOM, so lookups must tell a small integer from a pointer. CreateWindowExW places a WS_CHILD window in its parent's client coordinates and a top-level window on the screen. If WM_CREATE returns -1, the window is destroyed and the call returns null. DestroyWindow sends WM_DESTROY to the window first and then to its children, but the children's handles die first. Windows have no frame, so GetWindowRect is the client area's size at its screen position. ClientToScreen and ScreenToClient probably just walk the parent chain adding x and y.

The message side needs care with ordering. Posted messages come out in order, and WM_PAINT is synthesised only after them, for a window whose update region is not empty. GetMessageW blocks and returns 0 for WM_QUIT. PostMessageW with a null window targets the calling thread's own queue, which is why each window records its thread. UpdateWindow sends WM_PAINT immediately when there is something to paint. ShowWindow returns the previous visibility, and IsWindowVisible requires WS_VISIBLE on the window and on every ancestor. Moving or resizing probably goes through the host Window's Resize, which cuts the update region to the new surface.

Other pieces move with this. The host window header gains the fields above and a PenEvent entry for feeding pen input, with CS_DBLCLKS double-click detection. The GDI side gains DIB sections and image lists, which these windows will likely draw with. window.cpp has to implement everything declared here, and I still need to check that existing callers of CreateHostWindow keep working alongside windows created through CreateWindowExW.

Tests should cover these cases:
- A duplicate RegisterClassW, and the three UnregisterClassW error cases.
- Lookup by atom as well as by name.
- WM_CREATE returning -1, which leaves no live window.
- DestroyWindow order, where children are still valid when the parent's WM_DESTROY runs.
- Child coordinates through ClientToScreen and GetWindowRect.
- Posted-message order, with WM_PAINT coming last.
- GetMessageW returning 0 after PostQuitMessage.
- ShowWindow's return value, and IsWindowVisible under a hidden parent.
- GWLP_USERDATA and GWL_ID round-tripping.